When the programming cable is pulled or the target loses power partway through an operation, the programmer does not notice. MISO then sits at 1 or 0, so reads come back as 0xFF or 0x00 and are taken as real data. A flash or EEPROM read can report success, a verify can report a mismatch that never happened, and a fuse read can fill the bit editor with junk. Fuse writes are never read back at all.

Every read and write should detect a chip that has stopped answering. It should end in one failure message that names what was being read, including the memory and address where that applies. It should not report success, and it should not report a data mismatch. A fuse byte that fails to take should also fail, naming the fuse byte, the value written and the value read back. Bits the chip does not have should be ignored in that check.

Right now QueryInstruction sends three bytes and returns whatever ReceiveByte gives back. Nothing checks whether a chip is on the other end. Flash-page writes, EEPROM-byte writes and lock-bit writes read back, but they compare the result against the wanted value only. A dead line therefore looks like "wrong value, try again" and ends in ReportWriteExhausted, or in a verify mismatch. ReadFuseByte writes straight into image_.FuseByte(group). WriteFuseByte for the non-lock fuses writes and returns true without reading back.

The protocol gives me a cheap test. During the third byte of every instruction the chip echoes the second byte. EnterProgrammingMode already relies on this when it checks for 0x53. I'll capture that echo with TransferByte(b2) in QueryInstruction and compare it to b1.

The echo check has a blind spot. When b1 is 0x00 or 0xFF, a stuck line echoes it perfectly, and if the answer equals b1 as well, nothing distinguishes a live chip from a dead one. In exactly that case I'll send one probe read of the high fuse (0x58, 0x08). A second byte of 0x08 is neither stuck level, so its echo decides the question.

The last answer of an operation has no echo after it, because nothing follows it. For that case I'll add ConfirmContact, which runs the probe explicitly. Operations call it after their final read.

I'll store the result in a sticky silent_ flag and clear it only in EnterProgrammingMode. Callers then check once after a loop instead of threading a status through every return value. CompareFlash stops as soon as silent_ is set. WriteFlashPage and WriteEepromByte check silent_ before deciding whether to retry, and report through ReportSilence rather than ReportWriteExhausted. That keeps a pulled cable from being described as a write that never took.

For messages I need the address text both with and without the trailing " 에". I'll make AddressText a static member that takes a Memory, so the operations layer can name the address in the same words.

Fuse writes now read back. I won't compare the whole byte, because bits the description names "-" don't exist on the chip and read back arbitrarily. PresentBits builds a mask from the seam's bit boxes, and SameFuse compares only under that mask. Lock bits keep their retry loop. A non-lock fuse that doesn't take fails immediately with ReportFuseNotTaken, naming the byte and both hex values. Repeating a write to a fuse that won't change, because the chip is locked or lacks the bit, can't fix it.

FuseGroupName supplies "Lock", "High fuse" and the other names for these messages. ReadFuseByte writes to the image only after ConfirmContact passes, so a silent read leaves the bit editor as it was. CheckSignature likewise confirms contact before it compares signatures, so a dead chip doesn't trigger the "wrong AVR" question.

The header needs matching changes. The fuse read and write wrappers return bool now, and silent(), ConfirmContact, ReportSilence and AddressText become public. ProgrammingOperations probably needs a helper that checks silent() after each read in VerifyRange and before reporting a mismatch. WriteFlash and ReadFlash should end with a contact confirmation.

Tests should cover these cases. A cable pulled mid-read of flash and of EEPROM ends in kChipFailed with one notice naming the memory and " 의 주소 ". A pull during verify yields the "응답하지" message, not a mismatch. A pull during fuse reads leaves the boxes unchanged. Stuck fuses make every fuse write fail, naming "High fuse". The lock path still reports its exhausted retries. Rewriting EEPROM with different data must still succeed, so the new checks don't produce false alarms.